When writing to the radio fails, the user gets only a bare error key such as "SetCommDataByOptionError" or "SetCommDataByHyperError". It says nothing about which setting caused the failure, so the user has to guess among dozens of fields. Latin characters such as é in the power-on text or password are also accepted even though the radio cannot store them.

The failure message should name the offending field by the caption the user sees, in the current language, for example "Hyper2, W8". It should also say whether a value does not fit or a text holds a character the radio cannot store. Such characters must be refused rather than written.

Today the option encoder writes each byte through a small `put` lambda that calls `FitByte`. Text fields go through `PutText`, which checks each character with `IsImageNameChar`. Any failure throws `EncodeFailure`, and the catch shows only the encoder's error key. The catch never learns which value overflowed. The tests here reflect that: every failure case, whether LongPressTime, a scrambler, the key-lock byte or a Hyper word, expects only its encoder's bare error key.

To name the field, the encoder has to remember what it is writing at the moment it fails. I will give `put` two more arguments, the caption id from the options dialog and an internal field name, and record them in an `EncodeFault` just before `FitByte` runs. That way the catch can build the message from the last field attempted.

I considered validating every value up front and then writing, but I am keeping the record-as-you-go approach. The existing tests require that bytes before the failing one stay in the image while the ones after do not. For LongPressTime, 0x028D holds 0x03 and 0x028F stays 0x00. Validating first would change that behaviour.

For text I want one definition of "a character the radio can store", shared with the options dialog. The dialog now refuses anything from 0x80 up as soon as it is typed, and OK refuses a loaded text the same way. `PutText` therefore checks the whole string with `FindNonRadioTextByte` before writing any of it. That makes a Latin byte like 0xE9 fail too. The old per-character `IsImageNameChar` test apparently let it through, since the dialog test used to expect "WeA\xe9ome" to be stored.

The messages need to distinguish two kinds of fault. One is a number that does not fit its byte, such as LongPressTime times ten, Scrambler1 at 65536, Scrambler2 at -1, the key-lock byte (named "KeyPD") or Hyper2's W8 at 256. The other is a text holding a character the radio cannot store: PowerOnText, PassWord, or a channel name. In these tests I build the expected string with a `test::EncoderFault(key, field, isText)` helper rather than literal language text. That keeps them independent of the shipped language files. A separate test can check that the real captions appear in both languages. The helper probably has to be added to the shared test support, and its wording must match what the encoders produce.

For the scrambler table I reuse the `bytes` slot of the failing cases to carry the field name, so each case says which scrambler is at fault. The text-character test gains a `field` member and a new "Caf\xE9" case, so Latin bytes are pinned as a failure alongside the Chinese-range byte 0xB0 and the password byte 0xC4. The Hyper test should name the record and the word together, and must keep its check that a repeated failure of the same write gives no second message.

Elsewhere, the hyper encoder and the channel encoder need the same fault tracking, naming fields such as "Channel 1, Name" and "Channel 1, RxFreq". The all-data tests in the other test file already expect those names.